Several of the project's test sources do not match the code formatter's output. The mismatches include spacing inside braced initializers, hand-aligned trailing comments, and adjacent string literals kept on one line. Anyone who runs the formatter on these files gets a noisy diff, and real changes get buried in whitespace churn. I want these test files brought into line with the formatter exactly as it is configured, with no change to what any test checks. After that, a formatting pass over them should leave nothing to change.

The encoding tests are hand-formatted. The trailing comments on the IsValidUtf8 rejection cases are padded into one column. Some byte strings are written as two adjacent literals on a single line, such as the Russian sample ending in "\xB9" followed by "5", and the stray-byte case "\xD0" followed by "A". The sibling tests for the grid, readout and transition code use braced lists with no inner spaces, such as {lo, hi, step, 0}. The configured formatter, probably a WebKit-like style, wants three things. It wants spaces inside braces. It does not align trailing comments. It puts each adjacent string literal on its own line, with the argument continued on an indented line.

I am running the formatter rather than protecting these spots with format-off markers or loosening the configuration. The point is that the whole test tree agrees with one style, so future edits produce clean diffs. Exempting regions would just move the inconsistency somewhere else. This also means accepting the formatter's choices where they look slightly odd. One example is the case table in the plane-grid test, which gets packed two entries per line. Another is the Case struct in the transition test, which gets expanded over several lines.

The one detail that matters for correctness is the split byte strings. They are written as separate literals on purpose. "\xB9" followed directly by 5, or "\xD0" followed by A, would be read as one longer hex escape, because 5 and A are hex digits. That would change the bytes under test. The formatter keeps the literals as separate tokens and only moves the second one to its own line, so concatenation still yields the same bytes. I will confirm this rather than assume it. Nothing else should change in behaviour, and no new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing.